CIF files from older software or hand editing often carry Latin-1 bytes, such as an umlaut in an author name, a degree sign after an angle, or an accent in a journal title. Today such a file is probably rejected outright as not UTF-8, even when the odd bytes sit only in free-text descriptions. Where the bytes are harmless (comments and text values), the reader should read them as Latin-1, convert them, and report how many it converted and on which lines. Where they fall in a place whose meaning the reader relies on (numbers, tag names, symmetry operators), the file should still be refused with a clear message.

The reader now needs a decoding step ahead of scanning. That step takes raw bytes and returns either the UTF-8 text or an error. I want its result to carry three things: the converted text, a count of Latin-1 bytes, and the lines they were found on, so a caller can warn the user precisely. Some positions are fine to convert: text fields between semicolon lines, quoted values such as an author name, comments after `#`, and plain unquoted values such as a journal name. Other positions carry meaning and must be refused: a value whose meaning is parsed, like the degree sign in `_cell_angle_gamma 90°`, a tag name like `_té`, and a symmetry operator inside a loop. I can't blindly transcode the whole file, because `90°` would then pass as some odd number or fail further down in a confusing place.

I could transcode everything and let the parser complain later. I prefer to decide at decode time, while I still know which byte was not UTF-8. The error can then say directly that the file "is not UTF-8, and only comments and text values" may carry such bytes. That needs a light pass that knows token kinds: semicolon text fields, quotes, comments and tags. The hard part is the plain-word case. `Zé` as a value of `_journal_name` is allowed, but `90°` under a cell angle is not, so the rule probably keys on whether the tag is one the reader interprets. I should confirm how the reader classifies tags before fixing that rule.

The edge cases matter. Input that is already valid UTF-8, such as `\xc3\xa9`, must pass with zero Latin-1 bytes and must not be double-converted. Line numbers must count the line of each offending byte, and several bytes on one line should give that line once. The multi-line text field in the fixture shows this: two bytes on line 2 give the single entry 2. The count must include every byte, so the fixture gives 5. Refusals should work the same with a `data_x` header in front.

I'm also adding cell-fit helpers in a separate header, so the same tests cover them. `keeps_metric` must accept the sixfold rotation (x-y, x, z) on a hexagonal lattice and reject it on a cubic one. It must return false, not true, when a matrix contains NaN, since a plain comparison with NaN would slip past a tolerance test. `describe_cell` groups equal lengths and equal angles, so the hexagonal cell should read "a = b = 5 Å, c = 7 Å, α = β = 90°, γ = 120°". Both headers have to be included in the reader tests.